A "numeric_home_image" item in a screen file has a type, but the editor table gives it no model. As a result it never behaves like the other home elements. Such an item should show its configured picture, or "OFF" when the home state is off. When its setpoint comes from an external source, it should be framed and carry the external-control hint, like the numeric home bargraph and digit forms.

In the element table, the "numeric_home_image" row maps to E::TypeHomeImage, but its creator is nullptr, so no model is ever built for it. The bargraph and digit home rows both go through createHomeNumericModel, which wraps NumericModel in HomeModel. The image case needs the same off-state and external-source handling, but over a picture model. So I'll add a creator that builds HomeModel<ShowImageModel> with the fixed type TypeHomeImage and ignores the kind argument. The row's trailing 0 then stays unused. I won't reuse createHomeNumericModel, because a numeric base has no icon.

Other things have to change with this. HomeModel needs an explicit instantiation for ShowImageModel. EditorScreen needs a view for TypeHomeImage. The hint frame painting should move out of NumericHome into shared code so both views can draw it. I still need to check that ShowImageModel's constructor accepts this argument list. A test should cover override and source combinations: the bitmap is drawn only when the state is not off, and "OFF" appears when it is. It should also check that the frame and hint appear for an external source, even when the element is laid out at a non-zero y.